Quitting the app while preview reads are still running can misbehave at shutdown: the background read pool is torn down only after Qt's own static state is gone, so pending reads are waited on in a half-destroyed runtime. Reads should finish or be waited for cleanly while Qt is still fully alive.

Right now readers() keeps a function-local static QThreadPool, capped at two threads through a one-shot lambda. That static is destroyed during static destruction after main returns. The pool destructor waits for running tasks, and by then Qt's own statics may already be gone, so a read that is still in flight when the app exits runs or finishes against a dismantled Qt. I want the pool's lifetime tied to the application object, so it is parented to QCoreApplication::instance() and its destructor runs while Qt is intact.

I hold it in a static QPointer rather than a raw pointer, so the accessor notices when the application has deleted it and never hands back a dangling pool. If it is called after that, it builds a fresh pool. Only QCoreApplication is needed, so the QApplication include narrows. A test should quit with a read pending and check that exit is clean.